The command line always decides which texels are woods with the grey rule. The desktop window can already choose a different woods detector, but the CLI cannot pick the colour detector or a detector file made by 'train'. A settings file's choice is ignored as well. Planting from the command line should be able to use the same detector as the window: grey, colour or a trained file. It should come from the command line or, failing that, from the settings file, and a broken detector file should be reported before any work starts.

Today the planting arguments in this header carry the exclusion file, the water band, tree spacing and the vector layers, but nothing about the woods detector. ResolvePlantingAndHeader reads the settings file and fills plantingOut from it. It does this for ExcludeFile, VectorFiles and RulesFile, with an explicit option winning over the file. The settings file now has a DetectorFile key holding "colour", a detector file path relative to the settings file's folder, or empty for the grey rule. I give PlantingArgs a detector string that follows the same pattern as exclude: an explicit grey, colour or file path wins over DetectorFile. That keeps precedence consistent across all the planting inputs instead of inventing a separate resolution step.

The resolved choice goes into plantingOut.Detector. A trained file is loaded there, up front, like the exclusion file, so a bad file throws SylvoraError naming the file before any tiles are touched. The header comment on ResolvePlantingAndHeader needs to say this. The implementation adds the --detector option and resolves the settings value relative to the settings path. Tests should pin three things: the option beats DetectorFile, relative paths are taken from the settings folder, and a malformed detector file fails early with its name in the message.